The platform layer holds the Qt print code directly: it prints HTML files on the default printer and asks the system for its printer list. That ties a low layer to the widget and PrintSupport modules, and it ships test-only helpers in production code. Move the printing and the printer question up to the application, keep the platform layer free of them, and let tests install a fixed printer answer cleanly.

The platform layer has two jobs. DesktopShell::print calls PrintHtmlFile, which decodes the page as Latin-1, lays it out in a QTextDocument and prints it through QPrinter. HasPrinter asks QPrinterInfo for the printer names and keeps the answer for up to 5000 ms. Both drag Qt PrintSupport into a layer that sits below the widgets. Tests reach in through SetPrinterPresenceForTests with an int where -1 means "ask again", and RecordingShell sits in the same header as production code. I want the platform layer to own only the hooks. A std::function print hook, installed with SetPrintFunction. A PrinterPresence interface, installed with SetPrinterPresence, with CurrentPrinterPresence so a scoped helper can restore whatever was there before. I choose an interface over another override int so tests and production go through the same path.

Edge cases: with no print function installed, print returns false, and with no presence installed, HasPrinter says no printer. The application must therefore install both at start-up, probably in an InstallPrinting routine in the app layer, which also keeps the caching and the Latin-1 decoding. RecordingShell moves to a test header next to a scoped presence. Every caller of the old test setter and of platform::PrintHtmlFile needs a look. One test should print a page through a real queue and check the PDF text, including the umlauts. Another should confirm that a missing hook fails.